When the console tool runs an update in a terminal, the live line below the output is still drawn for the active item when it has no percentage. It then only repeats what the status lines already say. Show the live line only while there is real progress to report, and clear it when there is none.

Right now `ConsoleList::LiveLine` returns `LineOf(active_, ...)` whenever the active item has a report, even when that report's `progress` is empty. So between percentages the terminal gets a live line that duplicates the row's status lines. I want `LiveLine` to return an empty string when there is no report or when `progress` is empty. The alternative is to filter inside `LineOf`, but that is also used for the non-live case, so the check belongs in `LiveLine`. `PrintLive` has to cope with that. An empty text should wipe a line that is showing and then mark nothing as shown. An empty text when nothing is shown should do nothing. Text identical to what is already on screen should be skipped so the terminal is not rewritten for no reason.

While here, `ConsolePage::ProductSoftwareChanged` stores the make into `changedMake_` under the mutex, and I find nothing that reads it. I'll make the override empty and drop the member.

A test should pin down three things:
- `LiveLine` is empty for a report without progress, and non-empty once a percentage arrives.
- Repeated identical calls to `PrintLive` write nothing after the first.
- An empty call after a shown line clears it exactly once.